Importing a MIB often fails because the modules it imports live in folders the program never searches, and there is no lasting way to tell it where else to look. Users want a list of extra MIB folders that is kept in the program's settings and used by both the main window and the command-line import. The list should keep folder names exactly as typed, including spaces, backslashes and "=". Hand edits with stray semicolons should still read cleanly. Clearing the list must leave other settings under the same key untouched.

Right now the main window keeps its own settings key in two spellings, kOwnKeyRead as "\SOFTWARE\Quandrel\Tolvane" and kOwnKeyWrite as "\software\quandrel\Tolvane". Nothing stores extra MIB folders, so the import path can only search its fixed folders. The command-line import needs the same list as the window. So I want reading and writing the list to live in one small settings module that both use, not in a file-local block of MainWindow. It will hold just a read and a write over a SettingsStore.

I'm storing the whole list as one value, MIBDIRS, under the program's key, joined with ';'. That keeps it a single readable line a user can edit by hand, and it avoids numbered values that would need cleaning up when the list shrinks. The cost is that a folder name can't contain ';'. Empty pieces from sloppy hand edits, such as leading, trailing or doubled separators, are dropped on reading. Writing an empty list has to read back as an empty list. When nothing has been written at all, reading also gives an empty list.

The test should pin down several things. A fresh store reads as empty. A folder with a trailing separator, a Windows path with a space and a name with '=' survives a reopen unchanged, so the ini layer must not mangle it. The stored text is exactly the ';'-joined list. If the key already exists in a different case spelling, the value lands in that key and a sibling value like mibpath stays readable through the canonical spelling. A hand-written lower-case mibdirs with empty parts reads as just the real folders. After clearing the list and reopening, the result is empty and mibpath is still there.